The status line shown while placing a card says nothing about which card it is whenever the card is face down, even to the player whose own hand it came from. Each player should see the card named as they see it. The owner should get its real name. Others should get its face-down description. That way the line is useful and gives nothing away.

Right now current_status_line_state names the card only when its piece has hidden == 0, after a bounds check on the index against piece_array. A hidden card gets no name at all, for every viewer. So a player placing a card from his own hand is never told which card he holds, even though he is allowed to see its face. The rule takes no account of the viewer. I will ask get_piece_visibility(card) instead. On visibility_full the line uses the real name through name_of. On any other level except visibility_none it uses piece_name_as_seen(card), which presumably gives something like "Card (Face Down)". On visibility_none it leaves the name empty.

The explicit bounds check goes away. I still need to confirm that get_piece_visibility returns visibility_none for an out-of-range or negative index, because otherwise the piece_array lookup is not guarded. The test should cover a hidden card sitting in one player's hand pool. The owner should see "Ace of Cups" on the line. Another player should see "Card (Face Down)".